The PHP generator builds the page in a wasteful way. For every field it makes its row, form variable, error variable and, for required or always-checked fields, its check. Each of these becomes a separate small string with a line break appended, and each is kept as its own piece. For forms with many fields this adds needless allocations and copies on a hot path. I want the PHP page built with less overhead. The generated output must stay byte-for-byte the same, including the trailing `$errCaptcha = "";` line and all CRLF breaks.

Right now `FillTemplate` keeps four vectors: `rows`, `vars`, `errors` and `checks`. For each field in `doc_.ListField` it pushes the generated fragment plus `CRLF` into each vector. A check goes in only when `Pflicht` or `AlwaysChecked()` is true. After the loop it pushes the captcha error line into `errors`, and then hands each vector to `text.Replace` for its placeholder. The vars, errors and checks are one-line statements, so keeping each one as its own heap string is pure overhead.

I'll treat the two kinds of content differently. The rows are large, so they stay as separate pieces in the vector. Concatenating them would mean repeatedly growing and copying big text. The short statements I'll append straight into one `std::string` each, writing the fragment and then `CRLF`. For rows I'll add a small helper in an anonymous namespace that takes the fragment by value and appends `CRLF` in place. The HTML generator gets the same helper for its rows and script pieces.

The order has to hold. The captcha line must still be the last thing in `errors`. The loop order is unchanged, so the field order is too. There is an edge case when no field is required. `checks` then becomes an empty string instead of an empty vector. With no fields at all, `errors` holds only the captcha line. I still need to confirm that `TPageText::Replace` has a string overload as well as the vector one, and that both treat empty input the same way.

A test should compare the generated PHP byte-for-byte against the current output for three cases: a form that mixes required and optional fields, a form with no required fields, and a form with no fields at all.